When a trigger or stored procedure in the database raises a user exception to refuse an operation, the application treats it as an unknown error. The user then gets a generic message or the server's full text, with the exception's name and where it was raised, instead of the message the database code wrote for them. These refusals should be recognised as their own kind of error and carry just the raised text. That way the interface can show the database's own wording, however deeply it was raised.

Today EDatabaseError keeps the server's whole message, the SQLCODE, the GDS codes and the operating-system error number. It classifies the error from the GDS codes and the message. There is no class for a user exception, so a refusal raised by a trigger or procedure falls to Desconhecido. The text it was raised with is buried in the formatted server message along with the exception's name and the place it was raised. Parsing that message text would be fragile, because the wrapping depends on the server and on how deep the exception was raised. The status vector carries the raised text as its own string argument, so the reader of the vector is the place to pick it out.

I will add a Recusa value to ClasseErroBanco. EDatabaseError will take an optional recusa string, defaulting to empty so existing callers keep compiling, and keep it with an accessor. LancarErroBanco will take and forward the same argument. Classificar should choose Recusa only when isc_except is present and a text was actually extracted. I will check it first, so that a duplicate-key or foreign-key match checked later still overrides it. When the vector is walked, the strings that follow isc_except belong to the exception, and so do those after an isc_random that comes straight after it. Both isc_arg_string and isc_arg_cstring need handling, and the last one wins, which should be the message rather than the name. The translator then shows that text directly.

A test should pin down several cases: a refusal from a trigger, from a trigger that calls a procedure, from a procedure called directly, an exception's default text, text with quotes, accents and newlines, and an exception re-raised from a WHEN handler. In each case the class must be Recusa, Recusa() must equal the raised text exactly, and Mensagem() must still contain the exception name. A unique-key violation must carry no recusa text.